When a character is lost in a fade and only a faint dit remains where it stood, the group reader gives the letter the shape forces, such as E, and marks it as certain. A character whose marks hold too little evidence to tell from noise should come out uncertain. Downstream checks should not trust such a guess.

Today ReadGroup's documented rule calls a character uncertain only in three cases: another character explains its marks nearly as well, the shape overruled a better character from outside its alphabet, or the shape cut the marks differently from the free reading. A faint dit standing in for a faded character passes all three. In a status-shaped group only E fits there, so the runner-up comparison sees nothing close. The trouble is that the rival this rule never weighs is noise with no character at all. I am adding a fourth condition: the character is uncertain when the key-down evidence of its elements falls below the same uncertainty margin. I am not inventing a separate threshold. The readers track that evidence per choice and per path, and the header comment here has to name the new condition.

Tests should hold the status shape on a faint first dit and on a whole one. Both must read E5A0BD. Only the faint case should be uncertain, both in ReadGroup and in the evidence-path reader.